When the ODBC driver is missing on this computer, the connection error should say only that and what to install. Any advice that blames the server ("O servidor não respondeu." and the like) gets in the way, because the problem is this computer and the message already explains the fix.

connectionAdvice picks its advice from the error text and the DbError native code. It checks for "Login failed", "Cannot open database" and the server-unavailable wording. The missing-driver messages from OdbcConnectionString::missingDriverMessage come in two forms. One is for Microsoft's driver and one is generic with the driver name filled in. The advice check should not depend on the exact wording of either form, and matching on a driver name would fail for whatever the user sets in BANDELI_ODBC_DRIVER. Both forms already end in the same phrase. I will put that ending in one constant and build both messages from it. A new isMissingDriverMessage will test for that ending. connectionAdvice can call it near the top and return no advice. Any later rewording stays consistent as long as the ending stays shared.

In the advice test's data table, I will add a row whose message comes from missingDriverMessage itself, not a copied string. It runs with the server link on, since that is the case that would otherwise get server advice, and it expects empty advice. This pins the behaviour to the real message.